Replaying a saved report does not reproduce a run in which readings failed. The program prints only a caption and an error line for a failed reading, with no request frame, so replay loses those exchanges. In a watch, later answers then slide into the wrong cycles, and a bad frame (error 257) replays as silence. Many recorded cases cannot be round-tripped at all. A report written by the program itself, in code page 866 with CRLF line ends, should replay its failures in the same cycles they happened, with a bad frame coming back as a bad frame. Only reports with no exchange at all should stay unreplayable.

Today `Replayable` in the replay tests accepts a case only if its expected report holds a "> " line and neither "Ошибка 257" nor "Ошибка 258". That rule leaves out a long list: FailingRowsWithABadFrame, SilentLine, SilentKnownAddress and all the Fault… cases. The hand-written test makes the gap worse by building a UTF-8, LF report that puts a "> " request line before "Ошибка 256 - нет связи". The program never writes that: a failed exchange shows only its caption and its error line. A separate test, ABadFrameInTheReportIsNoReplyInItsReplay, pins the loss down, because the bad frame replays as "no reply".

The root cause is in the report reader. It only looks at frame lines, so a failed reading leaves no trace in the replay table. A one-off read therefore meets silence where the lab saw a bad frame. In a watch it is worse: the request keeps fewer answers than it had cycles, so every later answer moves up one cycle. That is exactly what an intermittent instrument, the case replay most needs to handle, would produce.

I am fixing this on the reading side. The reader rebuilds the failed request from the caption's Z and R and from the instrument the report is at. It gets that instrument from the "Прибор номер …" or "Обнаружен прибор номер …" line, or else from the last request shown. For 256 it records silence. For 257 it records a frame whose checksum is one off, so the program's own framing rejects it and shows 257 again. One alternative is to make the program print request bytes for failed exchanges, but that changes the output and leaves existing reports unreplayable. Another is to keep mapping bad frames to silence, which is the behaviour users are stuck with now.

A port error (258) still cannot be played back, since no reply can recreate a failing port. The reader keeps its place as silence, but a case showing 258 will not round-trip, so `Replayable` still rejects it. SilentLine shows only dots and no exchange, and a report like that is refused. The new rule therefore counts an exchange as a "> " line or an error 256 or 257, and excludes 258. The expected leftover list shrinks to SilentLine alone. Requests that never appear in the report, such as the name and pX/pH here, still get "no reply for …". With several instruments, each failure has to land at its own instrument's address.

Besides the rule and the leftover list, the bad-frame-as-silence test goes away because it now asserts the opposite of what is wanted. The reader's own tests need to show answers marked as bad frames. Replay now notes "a bad frame, as in the report" next to "no reply, as in the report".

The rewritten hand test writes a verbose watch of EMF at address 1 in the program's own form, with cycles answered 25, silent, 7.3, bad frame, 25. It plays the report back with `--count 6` and expects the report plus one more 25 cycle, with the two "as in the report" notes in order. A second run reads 10,30 and 10,10 and expects no reply for the name and for pX/pH, then the first 25 answer. A new test watches instruments at 3, 5 and 7 with `--wander`, checks that instrument 3's EMF replies really differ between the first and fourth cycle, and then requires the replay to match the lab in clock-free output, exit code and requests.